Building the sector sensitivity basis in SectorBasis is slow when the radial grids in `rho` are large. For every node it evaluates the perturbed sector profile one radius at a time. The basis should be computed using the batched sector evaluator over a whole grid at once. The numerical results must stay the same: a central difference with step SecStep, and each node's reduction restored afterwards. Running out of memory while preparing the work buffers should fail loudly rather than corrupt the basis.

For each sector node j, SectorBasis currently shifts the reduction up by SecStep and fills basis[k][i*ns+j] by calling RedSecValue once per radius. It then shifts down by 2*SecStep, subtracts a second per-point evaluation and divides by 2*SecStep, and restores `saved` with SetRedSec. All grids k share one perturbation per direction. The cost is dominated by the scalar RedSecValue calls in the inner loops. A batched RedSecValues that takes a pointer and a count can evaluate a whole grid in one call.

I will restructure the loop so that, for each k, the code perturbs up, evaluates rho[k] into a `plus` buffer, perturbs down, evaluates into `minus`, restores the node, and only then writes the central differences into the basis. The buffers are hoisted outside the j loop and resized per grid, so they are reused. The resize is wrapped in FatalOnAllocFail so an allocation failure is handled explicitly. I could keep one perturbation per direction for all grids, but then I would need buffers for every grid at once. Instead I pay an extra perturb-and-restore per grid, which is probably cheap compared with the per-point work. Restoring inside the k loop means sec.red[j] is back to `saved` before the next grid is perturbed again. The final SetRedSec with SecSplineRed after the loop stays as it is.

Edge cases: an empty rho[k] gives n of zero. I need to check that RedSecValues accepts a possibly null data pointer with zero count. If `rho` itself is empty, no perturbation happens at all, which is harmless. Tests should compare the basis against the per-point central difference for several grids of different sizes, including an empty one, and confirm that sec.red is unchanged afterwards.